When a controller stops answering its poll, because of a CRC error, no reply, an exception or a stray frame, its tile keeps showing the last values it drew. A frozen reading then looks like a live one. After a few polls in a row that bring no reply that can be taken, the tile should switch to its idle face. It should stay idle until the controller answers again.

In the poll branch of the reply handling, a Taken answer sets panel 2 and then calls Show_Pv_Record and Draw_Pic_Control. CrcError, NoReply, Exception and Stray only set panel 2 and leave the tile as it was. Nothing counts missed polls per slot, so a dead controller's tile never changes. The other side now provides note_answered_poll, which resets the slot's polls_unanswered counter, and note_unanswered_poll, which counts up. On the poll that reaches kUnansweredPollsToIdle, it shows the idle face once and then holds. I call note_answered_poll inside the Taken case before drawing. I route the three non-taken cases through a small helper, poll_not_taken, which sets the panel text and then notes the miss. That keeps the three cases from each repeating two steps. Both go through step() like every other action here, so the stepwise tests can still advance through them.

The helper writes the status bar through program_.brevid().StatusBar1 rather than main_bar. That needs a check that both refer to the same bar. Tests should pin down a few things. A tile stays unchanged below the threshold. It goes idle on exactly the poll that reaches kUnansweredPollsToIdle. It is not repainted on later misses. One taken reply resets the count. A mixed run of error kinds still counts toward the same total.